At thin line widths the vectormeter's dial lines and rings smear across two pixels. They come out as a washed-out blend instead of the chosen line colour. They should land crisply on pixel centres. The dial picture is cached, so changing the line colour, the background colour or the number of divisions must also show up in the next rendering or copy to a bitmap, never a stale dial.

PintaDial sets the pen from Caneta(FLineColor, FLineWidth, escala) and draws the rings in FDial.aneis and the spokes from FDial.centro to each point in FDial.pontas, all on integer coordinates. A pen whose device width is odd, 1 pixel for example, is centred on a pixel boundary. Antialiasing then spreads it over two columns, so no pixel on a vertical spoke gets the real line colour. The fix shifts the painter by half a device pixel (0.5 / escala) only when qRound(std::max(FLineWidth, 1) * escala) is odd. Even widths already cover whole pixels and must not move. I wrap the shift in save/restore so the labels painted afterwards with GraphFont keep their position. I prefer this to turning off antialiasing, which would make the rings jagged.

The test has to pin down pixel-exact results. With a white background on a 500 by 500 widget, the point 60 pixels above the centre lies on the 0 degree spoke and must be pure black. After SetLineColor and SetColor, that point must be the new line colour and a point between spokes and rings must be the new background. After SetDivisions(4), the point at 45 degrees and radius 80 (from PontoDial) must show background. That last check proves the cached dial is rebuilt when the number of divisions changes. I should confirm that each of these setters actually invalidates the cache.